Checking whether a new file run overlaps a running one needs the canonical form of every folder it changes. Today each path goes through a full realpath on its own, which gets slow when a removal covers thousands of sibling items in a few folders. Resolving many paths should cost little when they share folders, and the results must match the per-path ones.

Right now LocalFiles::canonicalPath calls realpath for a single path, so a caller with many siblings resolves the same parent chain once per item. The run tracking code is being moved from QFileInfo::canonicalFilePath onto byte paths and outermost folders, so it probably needs a bulk resolver. Siblings share their folder, so I will resolve each folder once, cache it in a QHash, and join the item's name onto the result. That shortcut is only valid when the last component is an ordinary name and not a link, so I lstat the item first and require that it is no symlink. The name must also not be empty, "." or "..", and there has to be a slash after position 0.

When any of those checks fails, or the cached folder resolution is empty, I fall back to canonicalPath on the whole path. That keeps the output the same as resolving each path alone, including an empty entry where that fails. A resolved folder of "/" must not give a double slash. Tests should cover a symlinked item, a symlinked parent, a missing item, a file at the root, trailing-slash and ".." paths, and that the output order matches the input.